The program's wait for an answer, 45 s, is written down twice: once for the `--exec` host's deadlines and once inside the simulator. Nothing ties either copy to the program's own look count and interval. The simulator also spells out the exchange folders by hand, both for its defaults and below `--drive-root`. If any of these drift, the two ways of serving disagree with the program about when it stops looking or where it looks. I want a single statement of the wait and of the folder placement that both hosts use, checked against the program's figures.

Right now this header defines `kProgramWait` at 45000 ms, described as 450 looks 100 ms apart. The simulator's source defines its own `kProgramWait` with the same value and checks a taken request against it. Its options parser hardcodes "r:\\fromnt\\" and "r:\\tont\\", and builds root/"r"/"fromnt" and root/"r"/"tont" for `--drive-root`. So the figure exists twice, and the folder names exist apart from the program's `kOutboundFolder` and `kInboundFolder`.

I could keep the figure here and have the simulator include this header. But this header is about `--exec` and its command deadlines, and the wait belongs to what any remote host knows of the exchange. So I move it to remote_host.h, which both paths already share, and leave a comment here pointing to it. `kCommandDeadline` (43000) and `kLastAnswer` (44000) still sit below it. Next to the wait I add a helper that places a drive path below a drive root the way the program would find it. The simulator then uses that helper and the program's folder constants in place of literals. While I'm editing this header I also fix its opening comment: it still says the folders and job pool live here, but they are now in command_host.h, with the recovery sweeps in command_host_recovery.cc. I also reword the `kAnswerLeftBehind` note to say that a leftover answer is someone's data standing on the share until the next request of its number removes it.

Tests need to pin two things. First, a static_assert that `kProgramWait` equals `kLooksBeforeTimeout * kPollIntervalMs`. Second, a table of cases: the outbound and inbound folders land at /srv/drives/r/fromnt and /srv/drives/r/tont below /srv/drives, and an arbitrary "R:\\a\\b" lands at /srv/drives/r/a/b. That last case covers an uppercase drive letter and deeper paths.